The Tesseract back end reads rendered Japanese game subtitles worse and more slowly than it should. When both Japanese and English are requested, it runs the English model beside the Japanese one, and that costs accuracy and time. On some crops at some scales, whole lines of clean text disappear from the result. A crop with no dark pixels at all still comes back with a stray "|". Line boxes can also fall outside the unit square. Reading subtitles should lose no lines, invent no text on empty crops, and run as fast as the Japanese model allows.

Today tesseractLanguages maps each requested language to its Tesseract code and joins the codes with "+", so a Japanese-with-English request becomes "jpn+eng". start sets the page segmentation mode and leaves every other engine variable at its default. runPass takes the bare prepared QImage, hands its bits to SetImage, and turns each text line's bounding box into a normalised rectangle by dividing by the image size. The only check before recognition is the cancel check.

The English model is the first thing to drop. The Japanese model already reads Latin letters and digits. With English loaded beside it, Tesseract retries every doubtful word in English and keeps whichever reading it prefers. On the bench corpus that raised the character error rate from 3.4 % to 5.2 % and took about a third longer. I remove "eng" from the codes whenever "jpn" is among them. I do it here rather than in the settings because an explicit languages string in the settings should still be honoured as given. The header comment on tesseractLanguages needs to say so too.

Lost lines come from Tesseract's row-noise rejection. On subtitle crops it sometimes judges a whole row of glyph blobs to be noise and drops it. I turn off textord_noise_rejrows in start, right after setting the segmentation mode, so it applies to every engine. Cleaning up noise is already the job of the image preparation and the noise filter in this file. The new border clearing in the preparation also removes the box rims and picture fragments that this rejection would otherwise have helped with.

The stray "|" appears on images with no ink. Blank handling is a property of the preparation result, not of the pixels I pass, and the preparation now reports blank when nothing is left after binarising or when the ink covers everything. So runPass should take the whole PreparedOCRImage instead of the bare image. On a blank image it returns an empty PassResult without calling Tesseract. The header declaration changes with it and gains a forward declaration of PreparedOCRImage. Both call sites in recognize pass first and second directly. On the accurate level, an empty first pass then triggers the second pass, which is what should happen.

For the boxes, Tesseract can report coordinates slightly outside the image. I clamp each corner to the range 0 to 1 before flipping the y axis, so a box never leaves the unit square. The prepared image is the input scaled, so the normalised box holds for the input as well. I also correct the OpenMP comment, which overstated the slowdown: it is about three times, measured at 165 ms against 50 ms for a two-line crop.

Tests should pin down several things. tesseractLanguages should turn ja-JP plus en-US into "jpn", still give "eng" for English alone, and drop unknown languages. Recognising an all-white or all-black crop should return no lines at both levels. Every returned rectangle should lie within the unit square. A two-line crop that used to lose a line should come back with both lines. The bench should show the error rate for the default language choice going down rather than up.